The dashboard object has become a catch-all. Source selection, port lists, session arming and recording, the latest decoded records, and the state of reading a saved flight file all sit side by side as one flat set of getters. Nothing shows which values belong to the live connection and which belong to an opened file, which makes the class hard to reason about and to extend. The live telemetry and recording state should be grouped apart from the file-reading state, while every behaviour the dashboard tests cover today stays exactly as it is.

Right now the dashboard answers every question itself. A test asks it for isSourceRunning, sourceKind, ports and selectedPort. It asks for the session flags sessionArmed, sessionStarted, sessionOrigin and sessionStartedAtUtc. It asks for the decoded records identity, configuration, optical, governor and latestSample, for the two buffers liveSamples and sessionSamples, and for isOpeningVorqFile. The actions toggleSource, changeSource, refreshPorts, selectPort, exportSession and openVorqFile live on the same object. The class mixes commands with two unrelated bodies of state, and each new feature only adds more getters to it.

I plan to move the read side of the live connection into its own object that the dashboard hands out through a live() accessor. The file-reading state will sit behind a flight() accessor, so the old opening flag becomes flight().isOpening(). I am keeping the commands on the dashboard. It still owns the source factory, the host and the clock, and it still coordinates work that spans both halves. Moving the actions as well would spread that coordination around for no gain. Splitting the dashboard into two top-level objects would also push the wiring onto every caller. The simpler path is to keep the facade and only narrow what it exposes directly.

The behaviour has to stay identical, so in the tests the change is mechanical. Every state read goes through dashboard->live(), except the opening flag, which goes through dashboard->flight(). The expected values do not move. A source change still releases the old source and clears the identity, configuration, optical, latest sample and live buffer. It still keeps sessionSamples and sessionStartedAtUtc, because a finished recording can still be saved. Events queued by a former source must still be ignored after changeSource. Refreshing ports keeps a listed selection, falls back to the first port otherwise, and leaves the source on its old port. A failing serial start leaves the source stopped, empties sessionSamples and raises one failure notice on the host. Notices and dialog requests stay on the host, so those assertions need no edit.

Saving is being reworked at the same time. The encoder now hands back its outcome later, and the live side reports isSaving. The file-action tests therefore have to wait until saving is over before they decode the file, the same way they already wait for opening. The snapshot still has to be the buffer as it stands when the dialog closes, not as it stood when the dialog opened. The new object probably emits change signals that tests will watch, which I need to confirm while wiring it.

Other callers also need a look. The QML or widget bindings, and anything else that read these getters straight off the dashboard, must switch to the new view. I also need to decide whether the live view is handed out as a const reference, so tests cannot change state behind the dashboard's back. The session-state tests, the no-data warning tests and the file-action tests all move to the same accessors in this step.

The tests should pin down that the split changes nothing observable. That means the start state, how a source change clears things and what it keeps, ignoring stale events, port selection and refresh, the failing serial start, and the parameterised per-state sample acceptance. A test should also check that the live buffer and the session buffer stay the same size, and that latestSample is present exactly when the session holds samples.